The 3x3 kernels carry quickHouseholderSolve, an unpivoted Householder solve that agrees with Eigen only up to rounding. It duplicates householderSolve, which matches Eigen bit for bit, and it is extra code to maintain and test. Drop it, so that the only 3x3 QR solves left are the bit-exact ones.

Right now quickHouseholderSolve copies a and b and applies the local reflect helper at columns 0 and 1, each with its own summation order. It then calls backSubstitution. Its header comment says it matches householderSolve only up to rounding and that a singular R gives infinities or NaN where Eigen's solve does not guard. Its test accepts an error of 1e-13 relative to the reference over 2000 random trials. Keeping this rounding-level twin next to the bit-exact kernels makes the module's contract unclear. I'll remove the function, its declaration, the reflect helper and the tolerance test. reflect has no other user in what I can see, but I still need to confirm that. The solvers now move from gaussNewtonStep to householderLeastSquares, so I should check that nothing else calls the quick solve.

Since the other kernels depend on Eigen's exact operation order, I'll also add a static_assert in the header that pins Eigen 3.4.0. An upgrade then fails at build time, and the kernels get rechecked before the pin moves. The remaining bit-for-bit tests of householderSolve stay as they are.